When an export fails because its output folder is removed mid-job, the program can keep a temporary file of that export open. Removed from the folder, that file still holds its disk space until the program exits. After a job ends, whether it succeeds, fails or is abandoned, none of its temporary files should stay open.

Today openTemporaryStream makes a nameless file, wraps its descriptor with fopencookie, and carries only the fd and the writeError pointer in the cookie. closeStream closes the fd and frees the cookie, and nothing outside learns about it. The workbook code knows the library leaves the sheet's temporary file open on some paths and closes it itself. But it cannot tell whether the library has already closed that stream. Probably that is why the failed-folder path leaves the file open: calling fclose on a stream the library may already have freed is not an option. So I need a reliable "is the sheet's file still open" signal from the stream layer itself.

I'll add an optional std::atomic<bool> pointer to the cookie and a matching parameter to openTemporaryStream. It is set to false only once fopencookie succeeds, and set to true in closeStream before the cookie is deleted. Other temporary files pass nullptr and behave as before. If the open fails, the flag is not touched, so it keeps meaning "closed or never opened". The caller hands the flag to exactly one upcoming file, the sheet's. lxw_tmpfile also needs to forward it. The test for a removed output folder should check that no file under that folder is still open. The helper that finds open files moves into the shared test header so both test files can use it.